The program-folder write check at startup writes and then deletes a file with a fixed name, "testj.dat". It destroys any user file of that name, and two instances starting at the same time collide on it. The check should use only a file of its own and never touch the user's files.

Today writeTestFile opens folder / kWriteTestFileName with truncation, closes it, and removes it. That fixed name is the root of both problems. A user's "testj.dat" is truncated and then deleted. Two programs starting together share the same path, so one may delete the other's file or fail its check. The file-access code probably already has createExclusiveFile with TemporaryNames, which makes a new file under a fresh name and refuses to open an existing one. I would rather reuse that than invent another naming scheme. It gives a handle and the path it chose. I close the handle, unlink that exact path, and report success only if both the close and the unlink succeed. I create it with mode 0600 because the file is ours alone.

The constant kWriteTestFileName goes away, and the header comment needs to describe the fresh name. A test should put a user's "testj.dat" in the folder and check that its contents survive the check. It should also count the folder's entries afterwards to show that no test file is left behind.